The rowset's fetch-position state, meaning whether the next fetch starts from the beginning and which direction the last fetch went, is public on the rowset data class today. Any code can read or overwrite it and leave the cursor inconsistent with what GetNextRows and RestartPosition expect. That state should be internal to the class and changed only by its own fetch and restart logic. Fetch behaviour, including stepping after a change of direction and after a restart, must stay exactly as it is.

Right now TOleDbRowsetData exposes AtStart and LastDirection as public members next to Columns. DirectionalStep reads both. If AtStart is set, it moves the cursor to the start or end and steps once. If the direction differs from LastDirection, it stays on the row fetched last. Otherwise it steps forward or backward, then records the direction and clears AtStart. GetNextRows uses AtStart to adjust a negative offset before stepping. RestartPosition sets AtStart back to true and LastDirection to Forward. Only these member functions are meant to maintain the pair, yet anything holding the object can write them, and a stray write would change what the next fetch returns.

I'll move both into the private section as atStart_ and lastDirection_, keeping the same initial values of true and Forward. I'll add a short comment that they record where the last fetch left the cursor for the next fetch's first step, and update the uses in DirectionalStep, GetNextRows and RestartPosition. I'm not adding accessors. No caller should need them, and a getter or setter would reopen the same way to change state behind the cursor's back. Protected is also wrong, because subclasses have no reason to touch this state either.

The risk is other code that still reads or writes AtStart or LastDirection, probably in other rowset or command files. The build will catch those, and each one needs a look to see whether it should call RestartPosition instead. Behaviour must not change. Tests should pin down these cases: a forward fetch right after restart, a backward fetch from the start with a negative offset, reversing direction so the last row comes back first, and fetching again after RestartPosition.